Turning "#ArtikelNr:" accessory lists into internal article keys sets up a fresh article table and looks up every number again for each text. Accessory lists repeat the same articles constantly, since a group's list is that of each of its articles. Converting many lists should look each number up only once, while giving exactly the same results as now.

Right now StringToDataCheck builds a TQVTTable over Artikel.DB with the Nummer index on every call. It runs FindKey on kind 0, the active client and the number for each of up to 150 entries, then closes the table. When lists are converted in bulk, the same numbers are searched over and over and the table is set up each time. I want an object that lives across many texts. It holds one table and a hash from number to key. A number that was not found is stored as an empty string, so a repeated miss is not searched again either. StringToDataCheck becomes a thin wrapper around a one-off lookup, so single calls behave as before. The header then needs QHash, memory and a forward declaration of TQVTTable, because the table sits behind a unique_ptr.

There are edge cases. The cache key is the raw number, and the client comes from m_ctx at lookup time. So a lookup object must not outlive a change of active client; that is probably fine for one conversion run. Blank entries are still skipped, and duplicates inside one list still give repeated keys. The test should cover these. Calling resolve twice on a list with a hit, a miss, a second hit and a repeat must give identical output with the order and duplicates kept. A later list that starts with the known miss must still resolve its known hit.